The same small file helpers are copied into several import and delivery sources. One appends a trailing slash to a folder for messages and paths. Others turn an error code into a number for logs, tell whether a failure means the disk is full, check that a name is bare, and move a file over an existing one. Each copy can drift from the others, and a fix to one misses the rest. I want one shared implementation that every caller uses. Log text, folder strings and how failures are classified must stay exactly as they are.

In this work-folder source the anonymous namespace defines its own `WithSlash`. It takes the path's string and appends '/' when the string is empty or does not already end in one. The temp-folder name is built from it, as are the "Temp dir created", "Cannot create Temp dir!" and "Error cannot delete dir" messages. The file also calls unqualified `IsDiskFull` (on an `std::error_code` in `FileSystemKind` and on a `fs::filesystem_error` code in `Unzip`, and on `errno` in `Decrypt`), `MoveFileReplacing` and `ErrorNumber` in `RecoverTemp`. These probably come from the transfer-level FileMoves header. The webin package source and the ydin threads source each carry an identical `WithSlash`. The delivery source has the same logic under the name `FolderText`, plus a private `ErrorNumber` that returns 0 for an empty code. The package source also spells out its own bare-name check inline.

That copying is the whole problem. Nothing is broken yet, but four copies of one trailing-slash rule and two homes for the error helpers will drift. The `FolderText` copy already shows how a second name for the same thing creeps in.

I am moving these helpers into a platform-level `files` namespace with separate headers: `FolderText.h` for `WithSlash`, `FileMoves.h` for the move and error helpers, and `BareName.h` and `UniqueName.h` where the other callers need them. Every call site names them as `files::…`. I qualify the calls instead of adding a using-declaration so that a reader can tell at once which layer a helper comes from, and an old unqualified definition cannot quietly win lookup. Some lines grow past the width limit and need rewrapping, such as the `PackageFailure` throw in the constructor. In this file I keep the transfer FileMoves include, because `FileIsSettled` is still called unqualified from there. I need to check that the transfer header no longer declares its own `MoveFileReplacing`, `ErrorNumber` or `IsDiskFull`, or at least that nothing clashes with the new ones.

The shared `WithSlash` has to match the removed copy exactly. An empty path becomes "/", and a path that already ends in '/' is left alone. `TPackage::Folder` and the temp-folder name feed real filesystem paths, not just log text. So any change, for example using `fs::path::preferred_separator` or normalising the path, would change where folders are created. The shared `IsDiskFull` must still accept both an `std::error_code` and a raw `errno` int, because `Decrypt` passes `errno` after `DecryptPackageFile`. `ErrorNumber` must keep returning 0 for an empty code, since delivery logs it after a failed `fs::remove` that may not have set `ec`.

Other callers need the same treatment: the webin package, delivery and ydin threads sources change alongside this file. Any other copy of `WithSlash` or `FolderText` that a project-wide search turns up should be folded in too. The build files need the platform files sources linked into each target that now depends on them.

Tests should pin down the shared behaviour directly. `WithSlash` of an empty path gives "/", of "a" gives "a/", and of "a/" stays "a/". `ErrorNumber` of a default code is 0 and of a set code is its value. `IsDiskFull` is true for the no-space error, probably ENOSPC, both as an int and as a generic-category code, and false for something like a permission error. `IsBareName` rejects empty names, ".", "..", and anything with '/' or '\\'. A work-folder test should also check that the created folder name still starts with the base plus "/$Temp_".